Three account test files each define their own near-identical userBody helper for building the user JSON the fake lesson service returns. They differ only in which fields are fixed. We want one shared helper, so the fake user payload is defined in a single place and stays consistent across tests.

This auth repository test has a local userBody(id, name, token). It builds an ordered JSON user with a null avatarUrl, a fixed background colour, clientId "c", lessonCount 1 and a few null or false fields, then dumps it to a QByteArray. The login view test and the login view model test carry copies. Those copies differ in signature: one takes only id and name, and builds the token as "tok-<id>" with an unreachable avatar URL. The other takes id and token and derives the name "用户<id>". Any change to the user schema would have to be made in all three copies, and they could drift apart.

I'm moving it into a shared account test fixtures header as test::userBody(id, name, token, optional avatarUrl). A null avatar stays the default. Here I only include the header and add a using declaration, because this caller's signature already matches. The other callers have to pass name and token explicitly, and the login view test its avatar as well, to keep their payloads the same. Existing tests should pass unchanged.